Resolving an xref currently compares a 64-bit hash and then rereads the raw bytes of each candidate to confirm it. Nearly every xref is short, like "I1234" or "O17", so this rereading of the file is wasted work. Short xrefs should resolve from the key alone. Long xrefs must still resolve correctly.

Today xrefHash returns FNV-1a over the raw units. findKeyed binary-searches the sorted keys for that hash and then, for each key with an equal hash, calls rawOf(index) and compares bytes. So every look-up that finds an equal hash goes back to the file, even for a five-byte xref. A key of up to 7 bytes can instead hold the bytes themselves, with the length in the top byte. Such a key is exact, so equal keys mean equal xrefs and no byte compare is needed. A sentinel per lookup or a separate map would add structure. Packing keeps the single sorted vector and the one search as they are.

For longer xrefs I keep FNV-1a but set bit 63 (kHashedKey). A packed key's length is at most 7, so its top byte is at most 7 and bit 63 is always clear. The two kinds of key therefore can never collide. Including the size also keeps "A" distinct from "A\0". findKeyed must skip the compare only when that bit is clear. A test should add long xrefs that differ only in their last character and check that each one resolves to its own record.